The ridge-regularised solve in the AUTOBK linear direct path carries its own inline truncated-SVD back-substitution and its own copy of the machine-epsilon constant. The same kinds of helpers are duplicated in several numeric files. I want the SVD solve and the shared numeric constants to have a single definition, so thresholds and behaviour cannot drift apart between copies. The results must stay exactly the same.

Right now `solve_with_ridge` computes `utb = -(Uᵀ_top · base_residual)`. It divides each entry by its singular value when that value is greater than `kSvdSolveThreshold` (2^-26) and zeroes it otherwise. It then multiplies by `V` and divides by `column_scales`. The file also defines a local `kEpsilon`, and the design cache and polyfit code have their own epsilon copies. I'm moving that projected pseudo-inverse step into `svd_solve_projected(projected, singular_values, v, threshold)` in a separate header. Epsilon will come from the shared numeric header, so this file includes both headers and drops its local constant.

The threshold stays local and is passed in explicitly. The helper shouldn't bake in a cutoff that another caller might want to set differently. The column-scale division stays here because it belongs to this system's scaling, not to the SVD. The non-finite check on `x` still follows. The helper has to keep the strict `>` comparison, so a singular value exactly at the threshold is still dropped. I still need to check the other places that use `kEpsilon` after the local definition goes. A test should confirm that the coefficients are bit-identical to the old path on a rank-deficient system, including a singular value sitting exactly at 2^-26.